Safety backup pruning ranks backups by the time written into each file's name, and that time is only whatever the clock said. If the clock was once set ahead, the backup just taken can be deleted right away. Pruning should instead keep the truly newest backups, never remove the one just written, and leave future-dated backups alone.

Right now prune takes the name-sorted list from backups and removes everything except the last `keep` entries. So the timestamp in a file's name decides which files survive. If a controller was backed up `keep` or more times while the clock ran a year ahead, those files sort after today's fresh one, and save's call to prune deletes the backup it has only just written. I want to go by each file's modification time, and let the caller pass the path it just wrote so that path always stays and counts as one of the kept backups. I also want files whose modification time is later than `now` to be left in place and not counted at all. Trusting the name order and simply skipping the current file would still leave future-named files crowding out real ones.

The new parameters get defaults, so other callers probably keep working, but that is worth checking. A file just written can carry a modification time slightly after `when`, so save should pass the later of `when` and the current time as `now`. When times are equal, a stable sort over the name-ordered list removes the oldest names first. The room for older files is `keep` minus one when the just-written file is among them, and never below zero. A test should give files names that run opposite to their modification times. It should then check how many older, newer and future backups remain, and that the ones kept are the newest by modification time.